Opening an index stats the file and checks its type and size before taking the first hold, which duplicates checks done elsewhere. I want that extra step gone, while empty or too-short index files still fail to open with an index error.

Right now Mdx::open calls statFile after recovery. It returns kMdxErrCorrupt unless the file is regular and at least kHeaderBytes long. Only then does it call acquire(false). That check looks redundant. The earlier open already refuses anything but a regular file, which is why refusedOpen maps to kMdxErrNotFile. The first hold's reads of the header and tag table are, as I understand it, checked against the file's size, so a short file fails there anyway. The stat also runs before any hold, so its size reading could be stale by the time acquire reads. I'm dropping the stat and leaving a comment that says which steps cover each case, rather than keeping two checks that could drift apart.

What I still need to confirm is that the header read in acquire really rejects a zero-length file and one shorter than the header's fields, not just one cut off mid-table. The bad-file test already truncates the index to 700 bytes. It should also cover a 40-byte index and an empty one, and both should fail with e4index while leaving the files untouched.